Controls guard their child lists with recursive mutexes, which suggests the tree may be touched from any thread, yet drawing deliberately takes no list lock because the animation tick also takes these locks. The threading rule is therefore unclear. Colours are passed as bare DWORDs, leaving it unclear whether a value is RGB, BGR or ARGB. Also, a control that switches its animation timer on, or a page that becomes visible again, does not restart a paused animation tick, so animations stay frozen. Wanted: only the UI thread touches a control, other threads can still request repaints, colours are typed, and animations resume reliably.

Today MControl holds `m_areaLock` and `m_controlLock`, both `std::recursive_mutex`, guarding `m_areaControls`, `m_controls` and `m_pressedChild`. The locks are taken piecemeal in `DrawSubControls`, `SetUpdate`, `OnMouseMove` and in `ChildAt` through `ControlList::At`. The paint manager's `DrawControl` already skips them while a control draws, because drawing may reach the animation list, whose tick takes the list locks. So the locking protects nothing consistently and carries a deadlock risk. Rather than tighten it, I'm declaring the control tree UI-thread only and removing both mutexes and their includes. The single sanctioned cross-thread entry is the `UpdateControl`/`UpdateAControl` family. A private `RequestRepaint(rect, redraw)` probably gives those overloads one place to decide whether to act directly or queue the request for the UI thread. I'll document that rule on the header next to those methods. `AdoptChild` and `ControlList::At` lose their lock parameters. Any other caller that passes a lock, or that calls control methods from a worker thread, still needs a look.

The colour parameter of `SetUpdate` becomes `ColorRef` from the new colour header, instead of a bare DWORD whose byte order callers had to guess. The default `0` becomes `ColorRef()` in `OnControlUpdate`, and subclasses that override `SetUpdate` must change their signature or they silently stop overriding.

The animation tick can pause, and nothing resumes it when a control later needs it. `SetRunTimer` moves out of line so that switching it on also wakes the tick. `WakeTickIfShown` lets both `SetVisible` overloads wake it when a control becomes visible with a manager attached, since a page shown again may hold animating controls. A hidden control, or one with no manager yet, must not wake anything.

Tests should cover these cases. Turning the run timer on while the tick is paused restarts animation. Showing a page resumes it. Hiding a page does not wake it. A repaint requested from a worker thread runs on the UI thread. `SetUpdate` still reaches children that intersect the control's rect.